When a scan finishes, the content view builds a card for every disk before the window can show any of them. Each card, with its plots, takes time to build and lay out, so on a machine with many disks the first picture of the results is held back until the whole list is ready. I want the cards that fill the visible part of the window to appear as soon as possible, with the rest following shortly after. Jumping to a disk's card, scrolling to the footer and asking for the view's preferred height should still behave correctly meanwhile.

Right now rebuildDisks clears the cards layout and then, in one loop, adds a DiskCard for every entry in store_.disks(). After that it hands the list to the summary if there are two or more disks and updates the tab order. Nothing gets painted until that loop returns. Each card is costly to build and lay out, so the window's first look at the results waits on the slowest part: the cards far below the fold that nobody can see yet.

I'll copy the disks into a deque of pending entries and build them in two passes. First I build only enough cards to reach the bottom of the viewport. I sum the heightForWidth of the built cards at the cards' width, which is the viewport width minus the column's side margins, adding the layout spacing for each. I keep building until that sum passes the scroll value plus the viewport height. Leaving out the header and summary heights can only make the estimate build one card too many, never one too few. The remaining cards get built after the first paint. I watch the first card's Paint event with an event filter and then post the rest with a zero-delay single shot, so the work runs after the picture is on screen and not inside the paint. I considered a plain timer alone, but it can't tell whether the picture is actually up. Keeping a fallback timer still makes sense, because a window that starts minimised never paints and would otherwise never get its cards. That's the 250 ms latest-moment constant.

There are edge cases. If the view isn't visible at all, such as a hidden window or a test, there's no first picture to speed up, so I build everything straight away. A card added to a visible widget stays unshown until the next event-loop turn, and until then the layout treats it as absent. So buildNextCard has to call show() when cards_ is visible, or the height sums would be wrong. If the window grows taller before the rest arrive, a gap would appear, so resizeEvent calls fillVisibleArea again.

Several callers assume every card exists. scrollToCard looks a card up by its object name, and scrollToFooter measures the footer's position, so both call finishCards first. For them to get correct positions and a scroll range that already includes the new cards, finishCards has to activate the cards layout, then the column layout, and then flush the posted LayoutRequest events so the scroll area reacts to the column's new size. It also has to redo the tab order. preferredHeight is const and mustn't build anything, so it estimates instead: each unbuilt card counts as the average built-card height plus spacing. The summary still gets the full disk list right away.

The header needs a hasPendingCards accessor, the new overrides, a deque member, and includes for the deque and the models. Existing tests that wait for a scan to end should also wait until nothing is pending.

The tests should cover these cases. When disksChanged fires, at least one card but not all six are built at the test height. Later, all of them exist in disk order and are visible. Resizing taller inside the disksChanged handler builds more cards. A view that was never shown has every card and nothing pending. Pressing scrollToCard for an unbuilt disk builds it and scrolls to its top, clamped to the maximum.